Some of the TfrmMain source files don't follow the project's formatting style. Several lines run past the column limit, one-line function bodies are crammed onto the signature line, and switch cases or if/else branches sit on a single line. Bring these files into line with the formatter so they stay consistent and reviews show only real changes, not whitespace noise.

In the Flyway glue, TfrmMain::migration builds a FlywayMigration with a long argument list: the decoded updater directory, the decoded DBIniFileName, the code page and a logging lambda. Its first argument line packs three of those arguments together and runs past the column limit. FlywayExists and DecryptPassword put their whole bodies on the signature line. BuildFlywayCommand nests encode around BuildFlywayCommand around decode on one overlong line. None of this is a behaviour problem. It is formatting drift, probably because these files weren't run through the formatter when they were last edited. The same drift shows up in the download, run and archive parts of TfrmMain: one-line case labels in errorText, an if/else on one line in FinishUpdate, and long connect and readString calls.

I'll reformat to match what the formatter produces and won't hand-tune anything. That means breaking arguments at the column limit, giving each function body its own lines, and putting each case and each branch on its own line. Expressions, call order and string literals must stay exactly as they are, including the Chinese log text. Correctness here is simply that the code compiles and behaves identically, so no new test is needed. The existing build and tests should pass unchanged.